A skinned character that goes through a scene document loses its bind poses. The document's Skin entry keeps bones and per-vertex weights but nothing about where each bone stood when the mesh was bound. For RiggedSimple, whose bones do not stand at their bind positions, the glTF written after a save and reload is therefore wrong, even though a direct import-then-export is correct. Saving and reopening a scene should keep skinned characters exactly as they were. The existing glTF round-trip test should also cover the path that goes through a document, so this cannot come back unnoticed.

Today `RoundTrip` imports a file into a `workbench::Scene` and passes that same scene straight to `ExportGlb`. The skin is therefore never serialized, so the skinned-character test cannot see what a scene document drops. The document's Skin entry writes only "type", "bones" and "vertices", and `ReadSkin` accepts only those keys. `bindPoses` on `SkinModifierImpl` is filled on import but never reaches the text. After a reload the skin has no bind poses, and the exporter probably falls back to the bones' current placement. That is right for CesiumMan and Fox, whose bones probably rest at their bind positions, and wrong for RiggedSimple.

The document side handles the format. It gets an optional "bindPoses" array of [bone index, four rows] pairs, indexed into the same "bones" list the vertices use. The reader resolves the bone through the existing node-reference mechanism, since bones may be named later in the document. The writer emits poses in scene order rather than map order, so the text does not depend on where nodes live in memory. Old documents that have no "bindPoses" must still load.

In this test file I extend the round trip rather than write a separate test. `RoundTrip` takes a `throughDocument` flag. When the flag is set, it registers the material codec with `RegisterMaterialDocumentCodec`, turns the scene into text with `SceneDocumentText`, parses that text back into a fresh scene with `ParseSceneDocument`, and exports the reread scene. An empty error string and `d.ok` are expected. The old `warnings` out-parameter has no remaining callers here, so I drop it rather than keep two optional parameters.

`SkinnedCharactersSurviveAGltfRoundTrip` becomes a table of cases. The three direct round trips stay, and RiggedSimple is added a second time through a document, because that is the file whose bind poses matter. `SCOPED_TRACE` has to tell the two RiggedSimple runs apart. Both RiggedSimple cases write to the same .glb name in the temp dir, which is fine because each case reads its output back before the next one runs. The existing assertions on skin count and skinned nodes, and whatever follows them for inverse bind matrices, then pin down that the document path gives the same result as the direct one.